When a client saves its library tree through BATCHMOVESORTID, it sends every node it lists, numbered by where each one stands. If the user may only read one of those nodes and its number differs from the stored one, the whole call fails with kNoNodeRights and that entry comes back as refused, although the user moved nothing. A reordered tree that holds read-only nodes cannot be saved cleanly. A new sort position alone on a node the user may not change should be skipped quietly. A real move of such a node, to a new parent or into or out of the recycle bin, should still be refused.

BatchEntryRefusal returns 0 when an entry may be stored, 1 when it is to be skipped, and a negative code when it is refused. HandleBatchMove skips positive codes and adds negative ones to the refused list, taking the first one as the result. Today the early return of 1 covers only an entry that changes nothing: the same SortId and, for parent -1, a node already in the bin, or otherwise no new parent. Any other entry reaches the write-access check, so a read-only node whose number merely shifted returns kNoNodeRights. That is the cause: a position change and a move are treated alike.

I will name the idea once as a flag, moved. With parent -1 it means the node is not yet in the bin. Otherwise it is newParent, which already counts leaving the bin. The no-op test becomes "not moved and same sort". When the node's own write check fails, I return kNoNodeRights only if moved, and 1 if not. I keep the access check in place rather than letting sort-only entries through early, because a user who may write the node should still have its new position stored. The later checks on the target parent are reached only when newParent holds, so they stay as they are. A node that is not found still returns kNodeNotFound whether or not it was moved. The function comment and the skip comment in HandleBatchMove both need rewording, since 1 now means "passed over", not only "changes nothing".

The test should have li send a new sort for a read-only node under the same parent and expect kDone with the SortID unchanged. A second call should move that node under a writable parent and expect kNoNodeRights, the entry echoed back in BATCHMOVESORTID, and the parent left as before.